Two test files carry identical code that reads a settled check-page result and turns it into the host addresses WebRTC revealed, or nothing when WebRTC is off. The copies can drift apart, so the parsing should live in one shared place that both tests use.

Today both the InfoPageView test helper hostAddresses and a helper in a browser/proxy test fixture do the same thing once the wait settles. They return std::nullopt unless the "webrtc" field reads "on". Otherwise they walk the "candidates" array, skip entries starting with "loopback ", and keep the second space-separated section of each remaining entry. The two copies match line for line. Only the waiting around them differs: 30000 ms in one, 60000 ms in the other.

I'll move the parsing into a testsupport function in a new CheckPageCandidates header. The waits differ and stay where they are, so only the post-wait interpretation moves. Both callers should include the header and return its result directly. The interpretation must stay exactly as it is, down to the "loopback " prefix with its trailing space and section index 1. A small unit test would pin it down: webrtc off, an empty candidate list, loopback filtering, and address extraction.